Lists and other item stores are refused with MemoryExhausted while growing, even when the run's memory budget could hold the result. At the moment of growth the old and new stores are both counted in full, although the old one is freed right after and the new one's unused tail is not yet in use. Large stores also grow fourfold, so near the budget's edge a growth that would fit as a doubling is refused outright. A program should be able to grow a list as long as its real peak use fits the budget.

Today reserveItems simply reserves the larger capacity. Below kHugePagesFrom it calls reserve; above it, it rounds the count up to whole huge pages, reserves a fresh vector, advises huge pages, moves the items over and swaps. Either way, the new store's bytes are taken while the old store's charge is still held, so the budget check sees both stores whole. growItems doubles the capacity, jumps to kJumpTo past kJumpFrom, and quadruples between kJumpTo and kFourfoldUpTo, with no regard to how close the run is to its limit.

My fix is a small scoped guard around the reservation. Before taking the new store it credits back min(old, new − old) items' worth of bytes, and its destructor puts that amount back directly into the held count, with no check. The new store's untouched part stands for the old store, and what is really in use at the peak is the old items and their copies. When the new store is at least twice the old, the credit equals the old store, so the check counts the new store whole. Otherwise it is reduced by what the copy does not touch. Putting the credit back in the destructor rather than by hand means the old store's charge is restored even when taking the new store throws, so its later release gives back exactly what it should. I construct the guard after the huge-page rounding, so it uses the count actually taken. An empty store yields a zero credit.

For the fourfold step I add a helper that asks whether quadrupling fits, counted the way reserveItems will take it: rounded to whole huge pages and with the same credit. If the budget is unbounded it always fits. Otherwise the remaining room is the limit minus held bytes, clamped at zero. When quadrupling would not fit, growItems falls back to doubling, because the fourfold step only saves page faults and is never worth a refusal. The helper rounds to huge pages unconditionally, which is probably fine because the fourfold range starts at kJumpTo. I still want to confirm that lies above kHugePagesFrom.

Tests should cover three things. A list grown near the budget should succeed when old plus copy fits, where before it was refused. A fourfold-eligible store near the edge should double instead of failing. The held byte count should be the same after a successful growth as the new store alone, and unchanged after a refused one.